The volume tests overlap with other tests and lean on volume internals. The damaged-compressed-files test re-checks decoding failures (a block table that is too short, a corrupt zlib block) that the codec's own tests already cover, so one codec change breaks two suites. The paths-and-links test also gets its block source and catalog tree from accessors on the opened volume, which ties the public volume interface to test needs. I want these tests to cover only what the volume layer adds, and to reach the catalog without going through the volume object.

Right now DamagedCompressedFiles builds six compressed entries. Two of them exist only to reach codec failures. "cut_table" has its block count rewritten to 1 when 150000 bytes need 3. "bad_block" has its first block's zlib header byte set to 0x70. The test then asserts the codec's exact messages, "block table lists 1 blocks, but 150000 bytes need 3" and "block 0: zlib block is corrupt", through read_file. Those messages come from the decmpfs codec. As the new comment will say, the codec's own tests hold them, so I'm dropping both entries. What belongs here is narrower: the volume path reaches the codec's errors, sizes come from the decmpfs header, and a declared size larger than the container is refused before anything is written to the sink.

I'll keep the remaining entries so each checks something the volume does. "type13" still checks that an unknown compression type surfaces as unsupported. I'll check it only through read_file_to with a sink, since read_file and read_file_to probably share the same dispatch and one assertion is enough. "no_fork" shows that a codec error reaches the caller with the file name prefixed, so it stays, moved after "bomb" in both the builder and the expectations. "bomb" keeps its 1 << 40 declared size. Its fork is now encoded inline, so the fork_of lambda and the shared data buffer are no longer needed. The check that the bomb's message names image.size() stays. "no_magic" checks the attribute's magic test, which happens before any codec runs.

The size map still covers every surviving entry, so "sizes come from the header even when unreadable" is still pinned for bomb and no_fork. I'm dropping the separate volume.stat("bomb") size check because the walk already reports that size. walk becomes const auto, since it is only read.

In PathsListingsAndLinks the test currently takes volume.source() and volume.catalog_tree() to call catalog functions directly. I'd rather the volume not expose its internals just for tests. Instead the test will keep the built image in a local, open the volume from it, and get a source and tree from a small test helper, CatalogOf, built on the same image and destructured as src and tree. The volume and the helper then read the same bytes independently, and later uses of src and tree in the test shouldn't change. Both need the same image, so it must be a named const Bytes and not a temporary passed to open_volume.

The same swap has to happen wherever tests use those accessors. The real-image test that looks up xattrs will read the fixture bytes into the helper. The damage test's live_blocks used volume.omap_root() and volume.catalog_root(); it can take tree.omap_root and tree.root_block from the helper. Once nothing calls source(), catalog_tree(), omap_root() or catalog_root() on the volume, they can probably be removed, but I still need to check non-test callers first.

The test should pin down that sizes come from the header for every entry, that the unsupported type is reported through the sink path, that the container-size refusal message includes the image size, and that the missing-fork and missing-magic messages carry the file name. For the paths test, the xattr and catalog lookups should return what they did before, now from a catalog opened beside the volume, not from inside it.